When a component loads itself from a stream, the stream is not yet positioned just after its record by the time Loaded() runs or the loading state ends. Anything reacting there sees a stale position. The stream should already sit after the record.

Right now LoadFromStream builds the TMoxReader at the top of the function, before the LoadingState guard, so the reader outlives the guard's block. The reader only leaves the stream just after the record when it is destroyed, and that happens only when the function returns. So the loading state ends, and Loaded() runs, while the reader still holds the stream and the position is not yet final. An override of Loaded(), or a setter whose notification fires once Loading() turns false, probably expects the stream to be past the record, for example to carry on reading what follows.

I will create the reader inside the block after LoadingState, so it is destroyed first. The stream is then settled before the loading state ends, before Loaded(), and also when ReadComponent throws. I keep the signature check ahead of everything. A test should load a record with trailing data and check the stream position from within Loaded().